Converting a large highlighted block with the text tools cannot be stopped once it starts. This covers string-to-%-hex, inserting or removing line marks, tabs to spaces, spaces to tabs, and block indent or unindent. On a big selection the editor sits busy until the whole replacement is built, and the user has no way out. These transforms should be interruptible partway through. When stopped, they should give up cleanly, leave the text unchanged and not hold on to a half-built result. Direct callers that don't care about stopping should keep working exactly as before.

Today these transforms each take a string view and return the full replacement string. StringToPercentHex loops over every byte and appends three characters per byte. InsertLineMarksText and RemoveLineMarksText walk the text byte by byte. TabsToSpacesText goes through MapLines, which joins each line's result with a lone CR. None of them has any point where outside code can ask it to quit. The tool commands wrap them in ReplaceHighlightedText, so a multi-megabyte selection simply runs to the end. Sibling headers take a TLongStep the same way, in ReflowText and StringTo7Bit, so the same pattern fits here.

I'll give each of the header's expensive transforms a trailing TLongStep* that defaults to nullptr. Every existing direct call and test then compiles unchanged. A small StepOrNone helper turns a null pointer into a thread_local step that never stops, so the bodies always have a reference to work with. The alternative is overloads, or a step that must always be passed. That would touch every caller for no gain, and the sibling headers use the defaulted pointer too.

Inside the byte loops I check GoingAt(I) on each iteration and return an empty string when it reports a stop. MapLines gets the step as a parameter. It skips further pieces once Stopped() is true and reports progress with Going, counting both the input piece size and the bytes just appended. At the end it returns {} if the step stopped. The doc comment should say that a stopped transform answers "" having built nothing, so callers don't mistake a partial string for a result. An empty string is ambiguous with a genuinely empty input. But "" in gives "" out anyway, and the step's own state tells the caller which case occurred, so that seems acceptable. I need to make sure ReplaceHighlightedText checks the step rather than the empty result before replacing. SpacesToTabsText and IndentText get the same parameter. Their bodies, probably via MapLines as well, still need the matching edit.

Elsewhere, the tool commands change their lambdas to take a TLongStep& and forward its address. That means ReplaceHighlightedText must offer that signature, and its other callers still need a look. The indent dialog's Apply gains a TStepWatch over the pane, presumably so something can actually stop the step during the operation. Column-block paths that call ExpandTabsLine per part are left alone for now.

Tests should pin three things. With no step, outputs are byte-identical to before, including "" for "", the final-empty-line behaviour, and CR joins. With a step that stops immediately, each transform returns "". With a step that stops partway, the result is still "" and not a prefix. A progress check on MapLines could confirm that Going advances by input plus output sizes.